Retuning the SoundFont's own samples goes wrong in two cases. When two presets play the same recordings through different instruments, for example the two acoustic pianos, the first program to claim a sample on a key takes it, and the other program's correction is skipped. Stereo samples also get a single correction, even though the left and right halves are measured apart and can be off by different amounts. Each instrument should get its own per-key rate for a shared sample, and each half of a stereo pair should be moved by the offset measured on its own output.

Today the layout reads each sample header's rate into `sampleRates_` and nothing else. `samplesOf` returns bare sample indices for a note. `KeyRates` is keyed by (sample, key), and `rewritten` gives every instrument zone of a listed sample its own zone for that key. In the retuning, a key is dropped when any of its samples is already in the map. So if a lower program has set a rate for a shared sample, the higher program is left uncorrected on that key. The sample's stereo side is never read, which means one offset, `offsets`, is applied to the left, right and mono samples alike.

I'll key rates by instrument, sample and key, using a `SampleKey` with defaulted `<=>` so it can sit in the map. I'll also add `playedBy`, which returns (instrument, sample) pairs in zone order, and keep `samplesOf` as the samples-only form of the same answer. `rewritten` then has to touch only that instrument's zones of the sample. I also considered keeping the sample key and averaging the two programs' offsets, but that leaves both programs wrong. Splitting by instrument fits the data, since each instrument zone gets a zone of its own anyway. One case still needs care: when a lower program plays the very same instrument, `try_emplace` keeps the rate already set, and the offsets record what that rate actually moves.

For the sides, I'll store a small `Sample` per header holding the rate and a `ProgramTuning::Side`, filled from the sample-type field: left when the left bit is set, right when the right bit is set, otherwise both. The retuning then asks `tuning.offset(key, side)`. After rounding, it adds the cents actually moved to `offsets`, `leftOffsets` and `rightOffsets`. Each total takes the first sample on that side, or the first played sample when no sample has that side. `ProgramTuning` therefore needs per-side offsets, a `Side` enum and an `offset` accessor. That probably lives in its header, and the callers and the cache format likely need a look as well.

Tests should pin down a few things. Piano and a second piano that share recordings should both land near 440-based pitch. The left and right outputs of a stereo preset should each be corrected when measured apart. Invented tunings should fill all three offset arrays. Separately, the RIFF reader should clamp declared chunk sizes to the parent chunk and the file, so that a damaged size can't make it allocate past the file's end.